Blending glyph coverage onto the destination is a hot per-pixel step and still costs three separate divisions by 255 for every pixel. It should run faster while producing exactly the same colours as today, so that output stays identical.

Today `blend` runs a small lambda once for each of the red, green and blue bytes. Each call computes (t * a + d * (255 - a) + 127) / 255 and shifts the result back into place, so every pixel costs three multiplies-and-divides. This runs per pixel, probably for antialiased text, which makes it worth tightening, like the other paint paths I am speeding up. I can keep red and blue side by side in one 32-bit word, since each byte sits in its own 16-bit lane. Green gets the same treatment in a word of its own. Then I need an exact floor-divide-by-255 that works on both lanes at once. An approximate version like >>8 would change pixels, so I rule it out.

The identity floor(w / 255) = (w + 1 + (w >> 8)) >> 8 holds for w < 65535. The largest lane value is 255*255 + 127 = 65152, so it stays in range. Adding 1 and the high byte also cannot carry into the next lane. Masking with 0x00FF00FF after the shift keeps the lanes apart and leaves the top byte of the result zero, as before. A test should compare the new `blend` with the old per-channel formula over all text, dest and alpha values, including a = 0 and a = 255.